The scrolling marquee lays out and antialiases its whole text again on every animation tick, even when the visible picture does not change between frames. It should draw its line once and move it as it scrolls, and draw it again only when the text changes.

Right now every valueChanged from the AnimController calls QWidget::update, and paintEvent draws the text with drawText at -offset(). So each tick redoes text layout, and a fractional offset resamples the glyphs. Several ticks can land inside the same device pixel and each one repaints an identical image. My plan is to render the line into a pixmap that matches the device ratio, cache it, and blit it shifted by a whole number of device pixels. I round offset() times devicePixelRatioF and only call update when that rounded shift differs from the last shift painted. The tick that ends the scroll has to go through the same check. The cached line is rebuilt when the size or ratio changes. setText clears the cache and returns early if the text is unchanged.

The test should check three things. After scrolling 6, every pixel of the new frame outside its last 6 columns equals the earlier frame read 6 to the right. The two frames differ. Setting new text produces a different picture, so a stale cached line would be caught.